The local shop server our tests run against is too trusting. It reads a request body of any size. A client that sends half a header, or a shorter body than its Content-Length says, can hold a connection open and may stall other requests. Its access log should record the request target as the client sent it, percent escapes and all, but nothing checks that. I want bodies over one megabyte refused with 413 while the server keeps serving. Half-finished requests should be closed without a 200, and other clients answered meanwhile. Each request should log one line with the raw target.

The shop server tests today cover ordinary traffic, such as a malformed order refused with 400 and mentioning "row 520", and a GET on the order endpoint answered with 405. Nothing covers what the server does when a client misbehaves at the transport level. The server probably reads a body of whatever length is declared, and it probably waits on a connection for as long as the peer keeps it open. Whether the accept loop serialises on one slow socket still needs a look in the server code, because that decides whether a stuck client blocks everyone else.

For the size limit I want the boundary exact. A body of 1048576 bytes must still be read and handed to the order parser, which refuses a run of 'a' characters with 400. A body of 1048577 bytes must be answered with 413 without reading it. Checking both sides of that one byte keeps the limit from drifting to less-than or less-or-equal by accident. Both requests go through the ordinary blocking client, so I also assert that a response arrived at all, since the server might answer 413 early and close while the client is still writing. Afterwards a plain GET of inzai2.php must succeed, to show the server did not wedge.

For stalled clients I open raw QTcpSocket connections to the port taken from the host string. One sends a GET whose header never reaches the blank line. The other sends a POST declaring Content-Length 100 but delivering only "size=ka". With both held open, a normal GET must succeed within 2000 ms, which proves the server keeps handling other connections. Then each stalled socket must reach UnconnectedState before a 15000 ms deadline. I wait in a loop on waitForDisconnected with the remaining time, because a single call can return early. Whatever the server wrote before closing must not contain " 200 ". I do not pin the exact timeout or the status it sends, only that a response, if any, is not a success and that the connection ends. These abandoned connections may produce log lines, so the test drains newLogLines() at the end to keep later tests clean.

The server side needs a per-connection inactivity or header/body timer and a body cap. It also needs to keep accepting while those timers run. That code lives elsewhere and still needs checking, and the tests here only pin the observable behaviour.

For the access log, each request should yield exactly one line of the form timestamp, 127.0.0.1, GET, target, status, body size, where the timestamp is an ISO UTC time ending in Z. The point is that the target is logged as sent. "upload%2Finzai2.php" must appear with its %2F intact even though the server still routes it to the page and answers 200. A typeface query with a percent-encoded UTF-8 surname and an encoded slash must appear verbatim with its 400. I build the URL with QUrl::fromEncoded on top of typefaceBaseUrl so Qt does not normalise the escapes before sending. Then I poll newLogLines() for up to five seconds, because the log is written asynchronously.

The expected line is a regular expression. The target is passed through QRegularExpression::escape so its '?', '%' and '.' match literally. The size is taken from the body the client actually received. I anchor the pattern at both ends so no extra fields or decoded text slip through.